If the "ErrRep" option in the settings file is set to a negative number, the program gives a line back to the user again and again, even when it was typed perfectly. Loading options should reject negative repetition counts so this endless loop cannot happen.

LoadOptions reads ErrRep with ReadInteger using a default of 1 and stores whatever comes back. A hand-edited or corrupted ini can therefore hold a negative value. The repeat logic that consumes ErrRep probably compares a count of errors against it, so a perfect line with zero errors never satisfies that comparison and is repeated forever. The neighbouring CharSpace field uses InRangeOr, which falls back to the default when the value is out of range. I only need a lower bound here, though, and I would rather clamp to 0 than reset to 1. Zero is a valid and meaningful setting, and anything negative is closest to it. So I wrap the read in std::max<int32_t>(0, ...) and add the algorithm include. A short comment records why the floor exists.

I leave the upper end alone because I don't know of a limit on it. ErrIsRep and the other fields stay as they are. A test should load an ini with ErrRep set to -5 and expect 0. It should also check that 0 and 3 pass through unchanged, and that a missing key still gives 1.